The simulator libraries are spread across unrelated namespaces: a global `quadsim`, a global `rtiosim`, `qx::cansim`, `qx::mwisim` and `qx::sim_control`. I want them all nested under one `qx::sim` parent so the C++ names are consistent and none of them sits at the top level. Behaviour must not change.

In this file the C++ entry points, such as `initialize` and `set_position`, sit in a global namespace `quadsim`. The control parsing calls into `qx::sim_control` for `run`, `Words` and `ControlFile`. I am moving `quadsim` to `qx::sim::quadsim`, and the shared control helpers become `qx::sim::control_text`. That means updating the `using namespace` in `apply_control` and the type of `control_file` here, plus the matching uses in the pmac, mwi, can and rtio simulators.

There is a catch. These functions use a file-level `sim` that holds the simulated cards. Once the code is inside `qx::sim::quadsim`, an unqualified `sim` finds the namespace `qx::sim` first and hides the global one. I could qualify every use as `::sim` or rename the global, but a single `using ::sim;` at the top of the namespace is the smallest fix and leaves the bodies alone. The header that declares these functions and any callers of `quadsim::` probably need updating too. A test should confirm that everything builds and that the quadsim calls still reach the same card state.